The platform interface has no way to turn a relative path into a full one the way Windows does. Callers have to work it out themselves. Those callers include the start-up, which probably used the current directory. That breaks for "D:X" forms, rooted "\X" paths and "." or ".." parts. The wanted outcome is that code written against the interface gets Windows' own completion, with the same answers on real Windows and under the simulated computer.

Today the interface offers the current directory, a way to set it, and the 8.3 form of an existing path, but nothing that completes a path that may not exist. I am adding a pure virtual next to GetShortPathNameA with the exact Win32 GetFullPathNameA signature, so the Win32 platform passes straight through and the forwarding platform forwards it. Using the real API's shape, instead of building the full path from GetCurrentDirectoryA in the caller, keeps the per-drive current directory and share-root rules in one place. The comment has to spell out that contract, because the simulator must reproduce it.

The simulated version must resolve against the per-drive directories. A trailing backslash stays, and the file part is null when the path ends in a separator. It also must not record a drive directory when there is no drive letter, which is probably the case for UNC current directories. Every implementer has to change, the forwarding platform included. Tests should pin down "D:X" against drive D's own current directory, "\X" on a share, ".." collapsing, the kept trailing backslash, and where *ppszFilePart points.